The flash-alignment benchmark under the align command sometimes reports a set as missed when the alignment was actually right. This happens when two of the four random cuts start on the same frame, because a zero offset is saved as no offset. It also happens when four short cuts finish aligning before the command returns, so the run is never seen. A cut left over from an earlier run with a different source flash can also be reused by mistake. The count of sets within one frame should reflect only real alignment errors, and a miss should print the expected offsets beside the found ones.

Right now each flash set cuts four clips from the source at random start frames below 600. It names each cut from the set, the pane index and the start frame, then aligns them through the program with the align-panes-by-flash request. A set counts as good only if aligned.ran is true and every pane after the first has a saved offset within one frame plus a millisecond of the truth. The truth comes from the start-frame difference and the start seconds of the two cuts.

That check fails in three ways that are not alignment errors. First, the saved entry keeps no offset when the offset is 0. Two cuts on the same frame therefore give an empty optional, and the test rejects it even though it is correct. Second, aligned.ran depends on seeing the alignment thread, and four short cuts can finish before the command returns, so ran can be false after a good alignment. Third, the cut name does not include flashFrame. A cut made earlier from a source with its flash elsewhere can have the same name and get picked up as if it came from this source.

I could special-case a zero truth or add a wait so ran is reliable. A cleaner way is to make "did not run" show up in the offsets themselves. I compute truthMs for each pane after the first, then send each of those panes an offset attribute equal to its rounded truth plus 1000 ms, keyed by the pane's 1-based index. If alignment never happens, every offset stays a second wrong and fails the tolerance. If it happens, the found value overwrites the seed. With that in place I can drop ran entirely and read a missing offset as 0 with value_or(0.0). That is exactly the meaning the saved entry gives it, and I note that on the offsetsMs field. The tolerance stays as before, 1000/30 ms plus 1 ms, now in milliseconds. For the naming, I add flashFrame to the cut name so cuts from different sources cannot collide.

For this to work, requestOf has to accept a per-pane attribute map and put it into the request, and the program has to treat an offset attribute as the starting offset that alignment replaces. I should check both, and also check that a found offset of 0 really clears the seeded value instead of leaving it. If it kept the seed, the same-frame case would still fail. The miss message should print the truth next to the found offsets, with 0 rather than NaN for an empty offset, so a failure can be diagnosed.

In the alignment tests, a row where the second clip shares the leader's first frame (LeaderStart) and is still Found pins down that a zero offset is found. On the benchmark side, a run where two cuts share a start frame should count as good.